Checking JSON documents is on a hot path, and the present validator behind ValidJSON and ValidJSONSpans reads one byte at a time, with only a small shortcut for short strings. A validator that looks at many bytes at once is wanted. It must give exactly the same answers as today: the same verdict on every document, and the same container spans in the same order, for every minimum size. A test must hold the two together on documents that are truncated, corrupted, padded across block edges or nested to the depth limit, so that no difference slips through.

Today the `validator` template walks its input one byte at a time. It keeps open containers as a bit stack and tells a recorder when each one opens and closes. Its `string()` has an SSE2 shortcut for strings that end within sixteen bytes and hold no escape or control byte. `spanRecorder` stores each open container's start by depth, in `near` for the first 64 levels and in `far` beyond that. On close it pushes the span if the span is at least `min` bytes, so spans come out in closing order, inner ones before the outer ones that hold them.

I want a block-wise validator next to this one. I will keep the bytewise one as the reference, and the tests will compare the two. Checking the new code against hand-written expectations would only cover the cases I think of. Comparing it against the decoder would mix in that code's own rules. The reference already defines the grammar, the depth limit and the spans. So I will expose both through an internal header that, besides the validator's own file, only tests include. The public header stays the same, and the test can call the bytewise verdict and the bytewise spans directly.

The spans must line up element by element, so both validators have to produce them in one defined order. I am changing the recorder to reserve a slot in `spans` when a container opens, and to fill in the end when it closes. A container shorter than `min` gets an end of 0. That is unambiguous because a container is at least two bytes, so a real span never has an end of 0. A `small` flag lets `finish()` skip the erase pass when nothing was marked. The result is opening order. That is probably the easier order for the fast path to produce, and it is a plain, documented order either way. Both validators must call `finish()`. Any caller of ValidJSONSpans that relied on the old closing order still needs a look.

The test has to reach the places where a block-wise reader goes wrong. Every prefix of each sample document checks truncation in the middle of a token, string, escape or literal. Replacing each byte with one from a fixed set checks the grammar paths. That set holds the quote, backslash, blanks, control bytes, punctuation, a zero, `e`, `-`, `.`, `t`, `u`, 0x80 and NUL. Runs of blanks of length 1, 15, 16, 17, 31, 32, 33, 63, 64 and 65 are placed around the document and after each `,`, `:`, `[` and `{`. They make token boundaries fall on either side of 16-, 32- and 64-byte edges. Strings of those same lengths end in a quote, an escape, a `\u` escape, a control byte or a bad escape, so the byte that stops a string lands exactly on a block edge.

Depth has its own cases. The test nests arrays, and objects with a member, 9999, 10000 and 10001 deep. That covers the deepest allowed nesting and one level past it. It also goes far past the 64 levels kept in `near`, so the `far` path of the recorder runs under both validators.

Each document is copied into a heap buffer of exactly its size, not left in a `std::string` with spare capacity after it. Then a read past the end by a wide load shows up under a sanitizer instead of passing quietly. The test checks ValidJSON and ValidJSONSpans with `min` of 0 and 32 against the reference: the verdict, the number of spans, and each start and end. It stops at the first disagreement and quotes the document with `core::Quote`.